Recording frames are handed to the sinks as tightly packed RGB, three bytes a pixel, bottom row first. That order is not the cheapest to read back from the GPU, and it is not the cheapest to convert for the video encoder. The aim is to hand frames over as four bytes a pixel instead, with the fourth byte ignored, and to have every sink accept this. The video and PNG output must look the same as before, and frames of the old RGB size must be refused.

Today CVideoWriter::Open builds the swscale context from AV_PIX_FMT_RGB24 to AV_PIX_FMT_YUV420P with SWS_BICUBIC. AddFrame refuses any buffer smaller than width * height * 3, and Work walks the rows with a stride of width * 3. The sink interface documents the same three-byte layout. According to the bench in bench/ColourBench.cpp, RGBA is cheaper both to read back with glReadPixels and for swscale to convert, and it gives the same pictures. So the fix is to move the whole pipeline to RGBA rather than read back RGBA and repack it into RGB on the CPU, which would cost the very time we want to save. In this writer that means using AV_PIX_FMT_RGBA as the scaler input, a size check of width * height * 4, and a stride of width * 4 in Work. I'll also rename the parameter to rgbaBottomUp so the expected layout is plain. The alpha byte is never looked at.

The other sinks have to follow, or the layouts will disagree. The PNG sequence writer and EncodePng need a stride of four. png_set_filler with PNG_FILLER_AFTER keeps the files RGB, so their bytes probably don't change. The interface comment needs the new size. The test frame generators should fill the fourth byte with a nonzero value such as 0x5a, so the tests prove it is ignored. There should also be a test that a buffer of exactly width * height * 3 bytes, the old RGB size, is now refused rather than read past its end. The show's readback code probably has to ask glReadPixels for RGBA, and that still needs checking.